Polynomial root finding fails on polynomials whose coefficients span many orders of magnitude. For something like x^3 + 1e90, whose roots all have size about 1e30, the numeric root search starts far from every root, does not settle, and returns an error instead of roots. This happens both when the polynomial is solved whole and when each square-free factor is solved on its own. Such polynomials should get their roots like any other. Polynomials that already solve should give exactly the answers they give today. Deliberate refusals and exhausted work limits should still come back unchanged.

Today `polynomial_roots` hands coefficients straight to mpmath's `polyroots`. It does this in two places. One branch converts each coefficient to an `mpf` and solves the whole polynomial `f`. The other splits `f` into square-free factors, widens each factor with `wide_coefficients`, solves it, and repeats each factor's roots by its multiplicity. Neither path accounts for scale. When the roots are huge or tiny, the search's start is far from all of them, so it does not converge within its steps and the call fails.

I want to wrap the call as `settled_roots(wide, p, keywords)`. It tries `polyroots` first, exactly as now, and returns that result if it succeeds. If it fails, it still returns the original result when the error is an `ErrorKind::Value` refusal or has the message "work limit": those are answers, not convergence trouble. Otherwise it estimates the roots' size as the largest |c_k / c_n|^(1/(n−k)) over the nonzero lower coefficients, working in log2 doubles, with `p[k]` holding the x^k coefficient and `p[n]` the leading one. It rounds that estimate to an integer shift s. It then substitutes x = 2^s·y exactly in rationals, by multiplying c_k by (2^s)^k, or (2^−|s|)^k for negative s. Finally it solves the scaled polynomial, whose roots sit near 1, and multiplies each y by 2^s or divides it by 2^|s| as an exact `mpf`.

A power of two keeps the rescaling exact in both the rationals and the binary floats, so the only new error comes from the search itself. I am not rescaling up front every time, because that could change answers that already settle today. The retry only runs after a failure. I also prefer this to feeding more steps or precision through the keywords: a start far from every root is a problem of scale, and extra work would mostly eat the budget.

Edge cases follow from the guards. If every non-leading coefficient is zero, or the estimate is not finite, there is nothing to rescale and the first error stands. Same if the rounded shift is 0, since rescaling would change nothing. Errors from the second attempt propagate through `QZ_TRY`, so the caller sees the retry's failure rather than the first one. The factor path needs nothing extra: `settled_roots` receives each factor, and the multiplicity loop repeats whatever roots come back. The file also needs `<cstdlib>` for `std::labs` and `<limits>` for the infinity.

Tests should pin down that x^3 + 1e90 yields three roots of size 1e30, each checking as a root. A polynomial with tiny roots should exercise the negative shift. A polynomial that already solves should return the same roots as before. An input with a repeated factor at an extreme scale should keep its multiplicities. Refusal errors and the work-limit error should still reach the caller as they do now.